Exports are now queued, so only a limited number run at once, but the daemon's status report lists a queued export the same way as a running one, with a frame count that means nothing yet. The status should say plainly when an export is still waiting its turn.

Right now Daemon::Status takes trackedVideo_->inFlight() and prints one "export" line per entry, showing the source path and framesDone/framesTotal from its progress. Once the tracked export queues requests behind a running limit, an entry can be in flight without having started. Its session then reports Waiting and returns an empty ExportProgress, so the line would read as zero progress, as if it had stalled. That misleads anyone reading the status.

I'll have each in-flight record carry a waiting flag. Status then prints "(waiting its turn)" for waiting entries and keeps the frame count for started ones. I'd rather use an explicit flag than guess "waiting" from a zero frame total, because a just-started export can also show zero frames. The inFlight record still has to gain that field, probably filled from the entry's started state under the lock. A test should queue more exports than can run at once, then check that the extra ones read as waiting and the running ones show frame counts.